When the input ends partway through a value, BinaryFile's readInt32 and readInt8 quietly return zero-padded values, because they take whatever a short read gives them. A truncated input should raise "Error - unexpected end of file." and never be read as zeros. Callers that read whole header values then need no extra checks of their own.

Right now readInt32 and readInt8 call read and ignore its result. A short read fills the rest of the buffer with zeros, so a value cut off by the end of the input comes back as zero-padded bytes. ContainerReader works around this with its own readWhole and readWholeInt32, which compare the read count with n and call file.throwEndOfInput(). I'd rather put that check in BinaryFile itself, as a readWhole(void*, int32_t), and have both integer readers use it. Then no other caller can pick up the zero-filling behaviour by accident.

ContainerReader then drops its private helpers and the ByteOrder include. It calls file.readInt32, file.readInt8 for the flags byte, and file.readWhole for the header pieces. Plain read keeps returning the delivered count and zero-filling, which the short-read test still checks. In the tests, readInt8 past the end has to throw the end-of-file message. The old assertion that readInt32 at the end returns 0 no longer holds, so that step becomes a plain read of 4 bytes, which leaves the test's count of reads at the end unchanged.